The command-line tests start the real program with the whole system environment of whoever runs them. Settings, data and cache folders then come from the developer's or build machine's home, and session variables leak into the child. A run can touch real user files or behave differently from machine to machine. Each started copy should get an isolated, predictable environment that points at a throwaway home.

Today both tests here, the help/version cases and the unknown-option case, build the child's environment from QProcessEnvironment::systemEnvironment() and change only QT_QPA_PLATFORM. Whatever the caller has set is passed through untouched, including XDG folders and probably activation or session tokens. Other tests that start the program already patch XDG_CONFIG_HOME, XDG_DATA_HOME and similar by hand, each in its own way, and those tests need to be brought onto the same footing. Rather than copy those insertions here, I'll use a shared helper, childEnvironment, from a new ChildEnvironment.h. It takes a home path and gives back a cleaned environment rooted there, so every test that starts the program agrees on what is kept and what is dropped.

In the help/version loop I create a fresh QTemporaryDir for each case, not one for the whole loop, so no case can see files left by an earlier one. The unknown-option test gets its own as well. ASSERT_TRUE(home.isValid()) guards against a temporary folder that could not be made. The existing QT_QPA_PLATFORM insertions stay as they are. The assertions on exit code, stdout and stderr stay unchanged. They should now pass the same way whatever the caller's environment holds.